When a repair of an agent's folder is left unfinished (its commit refused), pending drop files are still appended into that agent's context file. They should instead wait, with the drop file kept and an error mentioning the unfinished repair. Once the repair is able to finish, they should land normally.

Today append_pending_sections takes the context lock lazily, on the first section, through live::context::lock_context(self_id). It then stores each section into ctx_file, or reports the lock's error. Nothing checks whether the agent's worktree is in a half-repaired state. A leftover repair folder plus a refused commit (for example a stale ref lock in the seed) means we write into a folder the repair has not settled. I want the check done under the lock so nothing races it. So right after a successful lock, I call common::tracked::store::ensure_agent_worktree(self_id). If that fails with kind RepairUnfinished, I replace lock with an unexpected holding the error's one_line text. Other errors from it are left alone here.

Rewriting lock this way reuses the existing failure path. The same message goes out, the drop goes back to its name and the call returns false. It also affects every later section in the loop, because lock is only taken once.

A test should cover this case:
- Seed a first drop so the context exists.
- Create an a1.repair-… folder and a ref .lock in seed, then drop again.
- Expect false, "repair unfinished" on stderr, an unchanged context file and the drop file still present.
- Remove the lock and call again: the repair finishes and "second" lands, with the drop consumed.